The activity-log writer source, and other files along with it, still wrap statements at a narrow width and list includes out of order: "platform/FileSystem.h" sits after the TextViewer header. This no longer matches the wider line length and sorted includes the project is moving to. Mixed styles make diffs noisy and reviews harder. The files should follow the current layout: includes in alphabetical order, and short conditions and early returns kept on one line wherever they fit. Behaviour must not change in any way.

Today the writer breaks several statements over two lines even though they would fit on one at a wider limit. Examples are the three-part guard in MakeDefaultFolder, the LogPath check in ActivityLogPath, and the size check against kActivityLogSizeLimit in WriteActivityLog. The platform includes are also unsorted. The same narrow wrapping runs through the saving-run code, the output-folder helpers and the writer tests. So this is one consistent pass, probably driven by the project's formatter settings, and not a local fix.

I am only moving whitespace, line breaks and include order. Every condition stays exactly as it is. MakeDefaultFolder still returns false when FilePath or LogPath is set or the folder already exists, and otherwise still creates the folder tree. ActivityLogPath still prefers an existing LogPath folder and otherwise falls back to ProgramActivityLogPath. WriteActivityLog still tries the open once, makes the default folder and retries if that fails, and starts afresh only when the size is strictly over the limit. One statement, the open-and-retry condition in WriteActivityLog, is still too long for one line even at the wider limit. There the condition goes on one line and the return goes on the next, which is what the formatter would produce.

Moving "platform/FileSystem.h" should be harmless because these headers ought to stand alone. It still needs a look whether any header quietly relies on coming after another. No new tests are needed. The existing writer tests must pass unchanged, because they already cover LogPath precedence, the fallback when the folder is missing, the exact-limit rollover and concurrent writers.